Several test files have drifted from the project's formatting style. Many lines run well past the column width the rest of the codebase keeps to: long factory calls, EXPECT_EQ and EXPECT_FATAL assertions, and format calls. These lines are hard to read in side-by-side review, and they will keep showing up as noise whenever someone runs the formatter on an unrelated edit. I want these test files brought in line with the formatter's output. Behaviour must not change: the same assertions, the same argument order and the same expected messages.

The event-factory tests build events through calls like make_ue_basic and make_ue_full, and through the `basic` helper on EventModel. These calls take eight to ten positional arguments, and most sit on a single line. The same goes for EXPECT_EQ comparisons of UeCommon values and tuples, the EXPECT_FATAL checks on make_ue_basic and make_ue_mux, and the make_expression calls in the dependency tests. The same pattern appears in the routing, reset/default and backend test files, for example the `reader` and `clocked` helpers, the `label` and `wires` formatting code, and the backend failure messages. Nothing is wrong with what these tests check. The problem is only that the text is wider than the style the formatter enforces.

I don't want to hand-wrap lines in whatever way looks nice, because the next formatter run would just rewrap them differently. The output has to be exactly what the formatter produces, so the files stay stable under future runs. That means accepting its choices even when they look a bit odd. Examples are breaking straight after `EXPECT_FATAL(` or `EXPECT_EQ(` and indenting the arguments on their own lines, or putting `const UpdateEventIdent cur =` alone before the call. A project-wide reformat would also work, but it would touch far more files than needed. Limiting it to these test files keeps the change reviewable.

The formatter preserves some things that matter here. Adjacent string literals stay as separate pieces and are never merged or split mid-text. An example is the make_ue_mux priority-mismatch message, whose literal pieces are moved to fresh lines whole. The expected fatal text therefore stays byte-for-byte the same, including the "\n  left: 10\n right: 11" tail. The parentheses around brace-initialised tuples and UeCommon values inside EXPECT_EQ also have to stay, because the macro would otherwise split on their commas. The formatter leaves those parentheses alone. The \u2014 escapes in the backend messages must stay as escapes and not be rewritten.

I also need to watch comments and ordering. Comments like "An edge-clocked event may wait for its clock source." and "With both conditions: the basic event, their AND, then the wrapper." stay where they are. Wrapping must not move any statement, because several tests read peek_global_id() before a call and then expect names like UE_COND_{id + 1} or UE_COND_{id + 2}. Any reordering of calls would shift those ids. Pure whitespace changes cannot do that, but I'll scan for any reflowed comment blocks to be sure.

This work needs no source or header changes, and nothing outside these test files should need editing. There may be other test files with the same drift. Those probably deserve the same treatment, but they still need a look, and I'd rather fix them in a follow-up than widen this change.

For verification there is no new behaviour to pin down. The existing tests are the check. The whole suite should pass with the same test names and the same expectations. Running the formatter again over these files should then produce no changes, which shows that the result is a stable formatter output and not a hand approximation.